Research points and wealth are public fields on the game state. Code all over the project bumps them directly with SaturatingAdd. Nothing learns when a balance changes, so the global panel has to poll them every tick. The balances should go through one owner that adds with saturation and tells subscribers when a value changes. The F7 research-points cheat in cGame should use that owner too.

Today cGame::PollCheatKeys handles F7 by writing state->m_nResearchPoints = SaturatingAdd(state->m_nResearchPoints, kCheatResearchPoints). Level completion and income payment do the same by hand. Since the raw field is written directly, nothing knows the value moved. The global panel works around this by comparing its shown numbers against the state every frame. Now that the game state owns a purse that takes adds and notifies subscribers, any direct write would go around those subscribers. A panel watching the purse would then miss the cheat's points until something else triggers a refresh.

So the cheat calls GetPurse().Add with ResearchPoints and the same constant. The purse probably keeps the saturating behaviour, which matters when F7 is spammed near the int32 limit. This file then no longer needs Counters.h, though whether other users remain still needs a look. A test should check that F7 raises the purse's research points by kCheatResearchPoints, saturates instead of wrapping, and fires the subscription so the panel text updates.